When several pictures are selected and moved together, any that would go off the paper need to stay on it without the group losing its layout. That applies to dragging, to nudging, and probably to pasting a multi-picture copy. If each picture is clamped to the paper on its own, one can end up pressed against an edge while the others keep moving, which distorts the arrangement. The group should stop as a whole at the edge and keep the pictures' positions relative to one another. A single picture should be shifted back onto the paper, never shrunk.

The existing geometry helpers convert page rectangles to screen rectangles and rotate points. Nothing yet answers the question of where rectangles end up when they are moved and must stay on the paper. Selection and drag handling is moving out of the view into a drag object. Copy now carries several pictures where they lie. Both probably need one rule for moving a set of rectangles. If that rule clamps each rectangle separately, it breaks their spacing: the one nearest an edge stops and the rest slide past it.

I'll start with a helper for one axis. It pushes a span back into [0, extent] by shifting it, never resizing it. It fixes the low end first and then the high end. A span longer than the paper therefore ends flush with the right or bottom edge, and its low end becomes negative. The header comment has to say this so nobody assumes the rectangle fits. Applying this helper to left/right and top/bottom gives keptOnPaper.

For a group, movedTogether takes the bounding box of all the rectangles and shifts it by (dx, dy). It keeps the box on the paper the same way, then gives every rectangle the same corrected shift. A lone rectangle goes through keptOnPaper directly, so it lands exactly where that function puts it, and an empty list gives an empty result. The box uses plain min/max of the edges, which assumes the rectangles are normalized; the callers still need a look on that point.

Tests should pin down several cases. Relative offsets must be preserved when a group hits an edge. A single rectangle must match keptOnPaper. An oversize rectangle must end flush right and bottom. A move that stays inside the paper must be applied unchanged.